Saving a zone deletes members it should not. Every row in "Unassigned" is taken out of whatever zone name the combobox holds, even when that name is a different or new zone. Only members of the loaded zone that the user moved back to "Unassigned" should leave it.

Today SaveCurrentZone writes the description and the "Assigned" rows, then takes every "Unassigned" row out of the zone named in the edit field. That name need not be the zone LoadZoneMembers filled the lists from. Typing another existing zone's name and saving therefore strips that zone of any of its members that happen to sit in "Unassigned". The page does not remember which zone, or which members, were loaded. So I will record the loaded zone's name and the member names shown at load time. A Save under that name removes only those members now found in "Unassigned". Under any other name it removes nothing, and a new zone has nothing loaded.

The registry ignores case in key names, so the name and member comparisons must also ignore case. Otherwise "Lobby" and "lobby" would be treated as different zones. Member names should also be cut to a device name's length, so that they match the stored key names. ResetZonesPage has to clear the loaded zone, and so does whichever path prepares the lists for a new zone. Tests should check three cases. Saving under another zone's name leaves that zone's members alone. Saving under a case-variant of the loaded name still removes moved members. Saving a new zone deletes nothing.